In the Team page's presence menu, two entries both read "Custom message...": one sets Available with a message, the other Busy with a message. On screen the nearby entries make the difference clear. A screen reader, though, announces both with the same words, so a user who relies on one cannot tell which state an entry will set. Each entry should be read out by the state it sets, for example "Available with a custom message..." and "Busy with a custom message...". The visible text should stay as it is. Pressing an entry through assistive tools must still set that state.

Today the presence menu holds five entries in order: Available, a custom-message entry that keeps Available, Busy, a custom-message entry that keeps Busy, and Unavailable. Both message entries show the same visible text, "Custom message...". As far as I can tell, the menu's accessibility support uses the action's visible text as each item's name, so assistive tools get two identical names. Visually the entries are placed next to their states, so a sighted user can tell them apart. Nothing in the accessible name carries the state, so a screen-reader user gets no such cue.

I want to keep the visible text unchanged and give the two message entries distinct accessible names that state the state. The plain entries keep names equal to their text. I could rename the visible entries instead, but the current text is short and makes sense in context. The problem belongs to the spoken form only, so the fix should touch only that.

My concern is how the name gets changed. QAction probably has no accessible-name setter of its own. That likely means supplying the menu items' accessible interface myself, or wrapping the standard one, so that it reports the longer name. If I do that, I could easily break everything else the standard menu-item interface gives for free. So the test must pin all of it, not just the name. The item's object must be the QAction. Its role must be MenuItem, its parent must be the menu's interface, and its index in that parent must match its entry. The active entry must report focused, and it must be neither invisible nor disabled. Its rect must equal the action's geometry mapped to global coordinates. The menu's interface must still report exactly five children.

The test must also cover pressing an entry through its action interface. An assistive user navigates and activates entries there, so a new name is no help if the press action stops working. The item must list pressAction among its action names. Calling doAction with it must set the presence. For the message entries, that press opens the string entry dialog. The test answers the dialog through DialogDriver::whenModal by typing a message and pressing Return. It then checks that both the state and the message were applied.

To make the change observable, I start the presence at Idle with the message "before", which none of the entries produce. Then every row shows a real change: the plain entries clear the message, and the message entries set "tea" along with their state. The test pops the menu up under the presence button and waits for it to be exposed. It makes the entry under test the active action and hides the menu at the end. That way nothing is left open for the following tests.

I will write this as a data-driven test with one row per entry. Each row gives the visible text, the expected accessible name, the resulting state and the expected message. It will sit next to the existing customPresenceMessage test, which already covers the mouse path. The test needs the QAccessible and QAccessibleActionInterface headers. On the product side, the names for the two message entries probably need to be translatable strings built in the team pane where the menu is created. I still need to look at how that pane builds the menu before choosing where the accessible interface hooks in.